When an MDI document is maximised, the system-menu icon on the menu bar drops down a menu the bar builds for itself. It should show the document window's own system menu instead, with the same entries and enabled states the platform gives it, and its commands should still reach the document.

Today `DropDown` fills `sys_item_` through `FillSystemMenu(child)` for the maximised child, so the popup only ever holds `TMenuItem` objects. I plan to take the child's real menu from `GetSystemMenu` and set the states the platform would set itself: Restore, Move, Size, Minimize and Maximize, each depending on iconic, zoomed and the style bits. That menu is handed to the popup as a native source, and `sys_item_` is cleared. Commands still reach the document because the frame passes system commands on to a maximised child. The popup has to accept such a source. `AddEmptyItem` must not add an empty placeholder when a native menu is present. A native choice must not count as cancelled in `OnMenuClose`. Shown rows can now be null items, so `BuildToolTips` has to skip them.

The existing test reads `ShownItem(i)->Caption()`, and that dereferences null for native rows. I'll make the test fall back to `ReadNativeMenuEntry` on `NativeMenu()` at `ShownNativePos(i)` for the caption and enabled state. In the maximised case I'll assert that `NativeMenu()` is non-null, which pins that the icon really shows the document's own menu. The check on whether Maximize is enabled changes the same way.